When the program starts, it proposes its own folder as the output folder unless the user cannot write there, in which case it falls back to the Documents folder. That falls short when the program is installed somewhere like /usr/bin or C:\Program Files and is run by root or an administrator. Such a user can write there, so generated files land among the system's programs. The starting output folder should be the Documents folder whenever the program lives in a system program folder, whoever runs it.

Today `MainForm::ShowStartingOutputFolder` takes `ProgramFolder()` and switches to `DocumentsFolder()` only when `FolderIsWritable` says no. Writability stands in for "this is the system's folder", and that breaks down for privileged users. The real question is where the folder lies, so I want a second question on `Environment`, `IsSystemFolder`. The start-up code falls back when either test says so. I keep the writability check because a read-only non-system folder still cannot take output.

Each platform answers differently. On Windows I take the known folders from the shell (Program Files, Program Files x86, Windows) rather than hard-coding drive letters, and compare without regard to case. On Linux there is a fixed list of system roots, including /usr and /opt, and I compare the canonical path so symlinks cannot dodge the test. The shared part is a prefix test, and it has to match whole folder names only. /usrdata must not count as lying in /usr, and "C:\Program Files (x86)" must not match "C:\Program Files" by prefix alone (x86 is caught by its own entry on a real Windows machine). A list entry may carry a trailing separator, as "C:\Windows\" does, and that must still match. Bare / and /root must not count as system folders, and neither must a home folder that happens to contain usr/bin. The case-insensitive flag must really switch the behaviour, so a lowercase path fails when it is off. I put this in a small shared header so it can be tested without Qt or Win32.

The scripted test environment needs a `system_folders` set and an override. Every other `Environment` subclass probably needs the override too and still needs a look. One start-up test pins down that /usr/bin, writable but listed as a system folder, yields /root/Documents both in Text3 and in `outputFolder`, which carries the trailing separator. Another test pins the matching rules above for both the Linux and the Windows style.